A worker thread that asks the main thread to run something while the main thread is waiting on some thread can end up touching that waited-for thread after the wait is already over. By then its owner may have destroyed it. This is an intermittent crash or memory corruption that only shows up under the right timing. The fix should guarantee that a cross-thread call only ever notifies a thread whose wait is still in progress. Calls arriving during a bounded wait must still be picked up by that wait, and calls arriving at any other time must still reach the message loop.

Today pf_runOnMain queues its call under callMutex, releases the lock, and then loads the atomic waitedFor. If that is non-null, it locks the waited thread's mutex, sets callArrived and notifies its cond. pf_threadWait swaps waitedFor in with exchange before threadWaitFor and restores the outer value afterwards. The atomic does keep the "one side always sees the call" ordering the existing comment describes. What it cannot do is keep the pointer alive between the load and the use. The main thread can finish its wait, put back the outer value and return, and the caller can free the pfThread_T. A worker that loaded the pointer just before that then locks a mutex inside freed memory.

My plan is to make waitedFor a plain pointer guarded by callMutex. The notification moves inside the same critical section that pushes the call. pf_threadWait sets and restores the pointer through a small helper that takes callMutex. Once the wait has restored the outer value under callMutex, no caller can still be holding the old pointer, because the read and the use now happen under one lock. The ordering argument in the old comment is no longer needed, since pushing the call and reading the pointer are one atomic step relative to the setter. Widening the atomic's reach with reference counting on pfThread_T would also work. It is more machinery than a mutex that is already taken on this path, though.

The new lock order is callMutex first, then the thread's mutex. I still need to check threadWaitFor and anything else that holds a thread's mutex, and make sure none of them then acquires callMutex. Otherwise this becomes a deadlock. Nested waits still restore `outer` correctly because the helper returns the previous value. A null waitedFor simply skips notification, and wake() on the backend still runs for the message-loop path.

A test should use a worker that repeatedly calls pf_runOnMain while the main thread waits on a short-lived thread, then destroys it right after the wait returns. Running it under a memory sanitizer should show no use after free. It should also check that a call posted mid-wait still gets run during that wait.